During a firmware download, a stray byte on the line next to a block's verdict byte can be taken as the device's verdict. The block is then wrongly counted as accepted or refused. A verdict should count only when nothing follows it closely, so line noise cannot turn into a false "Completed." or a lost retry.

Today a block waits for its verdict once its body has been written whole. The first byte read after that is treated at once as accepted or refused. When noise arrives right before or right after the real verdict, one of those two bytes is not the device's answer, and nothing in the code can tell which. So I'd rather let the verdict stand only after the line stays quiet for a short settle time. If a byte arrives inside that window, the block is written again, since it replaces itself at its place, and no refusal is counted. Simply waiting for the silence limit would be far too slow.

This needs a new stage after VerdictDue that keeps the verdict byte and the time it was heard. TimeToWorkLocked has to wake the worker when the settle time ends, and ServePassLocked in ModeWrite has to settle the verdict then. It falls back to CheckSilence otherwise. The transfer tests' pause after the body burst grows to the settle time, and the line-noise test should cover every device kind that does not greet repeatedly, with noise next to a verdict.